Reading a record's dictionary costs two pointer hops today: one to the shared entry list and one more to that list's buffer. Lookups should reach the entries in one step. Dictionaries must still share storage until edited, and copies must stay unchanged.

Today `Dictionary` holds a `shared_ptr<const vector<DictEntry>>`. Every `find` goes through the control block to the vector, then to the vector's heap buffer. `ownEntries` copies the whole vector whenever it is shared. I want the entries in the same block as their share count, so I am switching to a `shared_ptr<DictEntry[]>` and keeping `count` and `capacity` in the dictionary. Keeping the vector would always leave that second hop in place.

The dictionary now manages its own growth, so `append` has to reallocate when it is full. `ownEntries` has to copy only `count` live entries into a fresh array of the same `capacity`, and only when the storage is shared. Slots past `count` stay empty. Equality must look only at live entries and ignore capacity. Removal must keep the order of later entries, and `clear` must leave the dictionary empty. `findForEdit` should look up the index first, so that a missing key copies nothing. A test should check that a snapshot survives growth, removal and overwrite unchanged, that order is kept, and that dictionaries built with different capacities compare equal.